When the view changes font size, every text in the view is laid out again under the new font. Each text goes into that font's table of cached texts, and the table currently grows by doubling. For a view with many texts, the table therefore moves all of its existing entries several times before the first redraw at the new size is done. That makes a font-size change needlessly slow on large views. What is wanted is for large tables to reach their final size without repeated moves, while small uses keep tables as small as they are today.

Right now, TextTable::Add calls Grow whenever twice the entry count, after the new entry, would exceed the slot count. Grow doubles the slots, with a minimum of 64, and re-places every entry. The entries_ vector also grows on its own schedule. A fresh table for a new font starts empty, so reaching thousands of entries takes a whole series of full rehashes and vector reallocations. TextCache::For creates that table with no hint, even though the tables of the other fonts already show how many texts the view tends to hold.

I will pass that hint in when the table is created. The hint is the size of the largest existing font table, capped by the room left under kMaxEntries, so we never reserve beyond what the cache may hold. I don't want to reserve right away: plenty of fonts only ever cache a handful of texts, and a large up-front allocation for each of them would waste memory. So the table keeps growing normally up to a small threshold, kSmallTable at 512. When it reaches that many entries and the expected count is larger, it reserves the entries vector and rehashes once to at least twice the expected count. To do this I'll generalise Grow into Rehash(count). Rehash starts from the current slot count, never below 64, and doubles until the slots reach twice `count`. Grow then becomes Rehash(slots_.size()), which keeps its current doubling behaviour.

There are some edge cases to handle. An expected count at or below the threshold never triggers a reservation. If the reservation already left enough slots, the existing load check in Add does nothing. If a table outgrows the hint, it keeps doubling as before. For tests, I want to check that lookups still find every entry across the reserve point. I also want to check that a second font's table stops rehashing repeatedly once it passes the threshold, and that a table with few texts never allocates the larger size.